Drawing is slow: row fills take up most of the cost of a screen, and the standard fill writes one pixel at a time. Both the 16-bit drawing surface and the 32-bit display need a shared, faster way to fill a run of identical pixels. The drawn result must not change, including for single-pixel and odd-length runs.

Today DrawingTarget::fill and Display::fillPacked both call std::fill over a row segment. I'll put one templated helper in the shared raster header, usable for both 16-bit and 32-bit pixels, so neither caller needs its own version. The helper replicates the pixel into a 64-bit word and writes four such words per step with memcpy. That gives 32 bytes a step without alignment assumptions or aliasing casts. A plain loop handles the leftover tail. A static_assert limits the pixel size to 2 or 4 bytes, because the replication only works when the pixel divides the word evenly.

Edge cases: runs of zero or negative length must write nothing, and runs shorter than one block must go straight to the tail. Single-pixel runs come from vertical and slanting lines. Callers should handle those directly instead of setting up the loop, so I'll add that shortcut in paintRun and fillPacked. Tests should compare fillRun with std::fill for both pixel widths, for lengths around 0, 1, and each block boundary. They should also check that no pixel past n changes.